When a main-frame load fails without ever committing, the window falls back to showing the failure, yet the tracker still believes the earlier page is loaded. A later load that the web process stops is then treated as leaving a good page in place, instead of leaving the fall-back standing. The page state should reflect that failure.

Today `finished` touches `page_loaded_` only when `committed_ && !refused_`, setting it to the outcome's success. A load to another URL that is refused by the connection never commits, so `page_loaded_` stays true from the previous page even though the window has fallen back. If a following load is then stopped by the web process and reported as cancelled, the tracker still sees a loaded page. It probably counts that stop as leaving the page intact rather than keeping the fall-back for the failed URL.

I'll make any failed outcome clear `page_loaded_`, whether or not it committed. Cancellation is the exception: a cancelled load leaves the page as it was, so only the commit rule applies to it. Successful committed loads behave as before. A test should cover this sequence: a loaded page, then a load that fails with connection refused, then a new load that is stopped and ends cancelled. It should check the reported URLs and that the fall-back to the failed URL stays.